`vexmar eval --param` accepts any name, even one the expression never reads. Examples are a misspelled letter, the bare letter of a subscripted name such as `a` for `a_1`, a product like `ab`, or the animated letter. The value is then silently ignored and the result looks right but is not. Eval should refuse such a parameter by name and say which parameters the expression really has. If the name is the animated letter, it should point the user to `--anim`.

Today `runEvalCommand` compiles the keys or text and clones the tree. It then hands `state.parameters` to `substituteSubscriptedNames` and evaluates. Nothing compares the names given on `--param` with what the tree contains, so an unused value simply drops out. Right after cloning, I'll collect the tree's parameters with `registerParameters` into a `ParameterList`. I'll also register the animated letter, built with `makeChar` from `state.animatedVariable`, into a second list. Then I walk `state.parameters.all()` and stop at the first name that fails. If it is the animated letter, the message sends the user to `--anim`. Otherwise it lists the expression's own parameters, leaving out the animated letter, or says "(it has none)".

Using `registerParameters` rather than scanning letters myself keeps the check in step with how the compiler names parameters. That means `a_1` and `x_2` count as names, a product `ab` counts as `a` and `b`, and coordinates like `x` are not parameters. The check has to run before `substituteSubscriptedNames`, which probably rewrites the tree. The errors go through `commandLineError`, so the status and the "vexmar: eval: " prefix match the other refusals. The help text should say that `--param` sets parameters the expression uses. The tests should pin down the exact messages for each case above. I'll share the row-driven runner with the existing range tests.